Two of the DBZorbel tests, the one about the reload after a save by key and the one comparing a stored object's reload with the report off and on, each build the same SQLite trigger. The trigger rewrites every updated company name in capitals, so a saved row differs from what was posted. Each test carries its own verbatim copy of the open, exec and close sequence and its SQL text. The two copies can drift apart, and they clutter the tests. I want the trigger defined once and the tests kept short, with setup failures still stopping the test.

Right now each test opens the SQLite file named by `Target().ConnectionString` with `sqlite3_open` and asserts that the open succeeded. It then runs the `CREATE TRIGGER NameUp` statement through `sqlite3_exec`, closes the handle and asserts on the exec result. The comment in the first test explains why the C API is used: the trigger body contains semicolons. In the second test the same code sits inside a loop, after a `break` for non-SQLite targets. The SQL text and the handle handling are character-for-character copies. That is the whole problem: the behaviour is fine, but a change to the trigger would have to be made twice.

I'll pull the sequence into a free function in the file's anonymous namespace, next to the other local helpers. It takes the file path and returns SQLite's result code. It can't use `ASSERT_*` itself, because a gtest fatal assertion only returns from the helper, not from the test. One option is to mirror the pattern in the SQLite tests elsewhere, which use `EXPECT_*` inside a helper and then `ASSERT_FALSE(HasFailure())` at the call site. Returning the code is simpler here, since each caller needs only one `ASSERT_EQ(..., SQLITE_OK)` line, and that still ends the test on failure. In the second test, that assertion inside the loop still ends the test, exactly as the old inline assertion did.

The helper has to handle the case where the open fails. In that case it skips the exec and returns the open's code. It calls `sqlite3_close` in every case: `sqlite3_open` can hand back a handle even when it fails, and closing a null handle is harmless. One thing is lost. A failed assertion no longer tells whether the open or the exec failed, only which code came back. The SQLite code is usually enough to tell them apart, so I accept that. The comment about the semicolons moves onto the helper, together with a note on what the trigger is for.

Nothing else has to change. The trigger name, the SQL text, and the SQLite-only guards in both tests stay as they are. No new test is needed, because the two existing tests are the check. They should still pass on SQLite with the names read back in capitals, and still skip the trigger part on other targets.